The live database file path for a cloud workspace is assembled by hand as the workspace folder plus "project_settlement.db" in several places. These copies could drift apart. Also, promote_monthly returns a name that callers apparently don't need. Tidy both up without changing behaviour.

Right now database_path, status_record, ensure_workspace, create_backup and replace_live each build the live file as workspace_folder(id) / "project_settlement.db". If the file name ever changes, every one of those copies has to be edited, and missing one would silently point some operation at a different file. I'll add a private const helper next to workspace_folder and backup_folder that returns this path. Every one of those sites will go through it, and database_path will call it with the resolved workspace_id. The staged ".replacing" name in replace_live stays as its own literal for now, because it is a separate file.

promote_monthly collects the filename of the last monthly snapshot it creates and returns it, but that value looks unused. I still need to check every caller before I change the return type to void. Tests should show that status_record's database_path and the path from database_path are unchanged, and that monthly promotion still creates the same files.